Across the custom-record pages, whether a list row is a user-editable record is shown only by a bare 100 stored in the row's data. Each page repeats this number when marking rows and when checking them, and so do the tests. The meaning should live in one shared, named place, so pages and tests cannot drift apart.

Right now the armor, weapon, goods, art, magic item, skill and spell pages call SetData(100) when they fill or insert a user row. Every custom page (armor, weapon, goods, art, magic item, skill, spell, feat, class, language, template, and the linked-record page) later decides mEditable or mIsUserRecord with row->GetData() == 100. The equipment and language tests check the same literal. Nothing says what 100 means. If one page ever used a different value, or read the data for something else, the editable state would break silently. I want a constant for the marker and a predicate that reads it, both in DB_Records, which every page can already reach. I prefer this to a per-page helper, and to comparing against the item state, because core rows are marked StateUnusable while user rows only carry data. Behaviour stays the same, so the tests just switch to the predicate. The equipment test keeps its dynamic_cast to UIListViewGuidItem. What the tests must still pin down is that core rows fail the check and user rows pass it.